The test fixture's Capture helper carries its own hand-written loop for draining a child's output descriptor, which duplicates logic the test support code should own. It should use the shared read-everything helper so the EINTR and end-of-stream handling lives in one place and stays consistent across tests.

Right now Capture starts a jobs::ChildProcess in kCapture mode, takes the output fd, and then loops over read() into a 4096-byte buffer. It retries when read returns negative with errno EINTR, stops on zero or any other error, and appends each chunk to a string before calling child.Wait(). That loop is generic descriptor draining and has nothing to do with job fixtures. It is also the only reason this file pulls in unistd.h and cerrno. I'll call testing_support::ReadAll(fd.get()) instead and drop those includes. I still need to confirm that the fixture header, or something it includes, declares that helper.

For the behaviour to stay the same, ReadAll has to retry on EINTR and return whatever it has read so far on EOF or on an error. Otherwise Capture's results shift in subtle ways. Reading everything before Wait must stay in that order so a chatty child can't fill the pipe and deadlock. A test should capture output larger than one buffer and check that every byte arrives intact.